When `follow` is started wrongly, it often does not stop with a usage error. A pipe given as the log is taken and never read, with no message. A missing database is retried for ever. An `--after-merge` command that cannot be run, or a database that is not one (an empty file, a device), is only reported after the first ban.

Under a service manager, this means a bad setup keeps getting restarted or sits silent. Every wrong start of every command should exit at once with status 2 and a plain message saying what is wrong, and it should change nothing.

Today one test mixes two concerns: failures that name the file and leave it untouched, and misuse. The misuse half checks a few empty names, two mistyped commands and an unconfirmed reset. It goes through `runCli`, asserts status 2, and mostly matches with `find` on stderr. The reset with `--yes` and then the backup follow at the end. Nothing in it touches `follow`, whose start-up mistakes are the real trouble. Those are the cases a service manager sees, and it restarts a program unless the exit is a usage error.

I want misuse to be its own test, driven by one table of arguments and the exact text expected. I'll run the built program for each case rather than the in-process helper, because the exit status a service sees is the point. The in-process path probably does not show that faithfully. I'll compare `out + err` as a whole. CLI11's own messages and ours may not land on the same stream, and an exact match still pins both the wording and the closing "Run with --help for more information." line. The failures test keeps its file checks and takes the backup check as its success case, so it still proves backup works after the refused runs. The reset moves to the misuse test.

The table should cover every kind of misuse:
- CLI11's own errors: no subcommand, `html` without `--output`, `scan` without input, and `--threads 0` out of range.
- An option a command does not take, `save --fold-colours`. The page test in the grid-output file can then drop its own copy of that check and point here.
- The unconfirmed reset, now with its full message naming the database.

I'll keep one empty `--db` case rather than repeating it per command, since it is one shared option.

For `follow`, each problem must be caught before anything is read:
- a ban file that does not exist;
- a log path that does not exist, and a fifo, which should be said to be no log file or folder;
- a PostgreSQL URI carrying a password, echoed with the credentials masked as `***`;
- a database path with nothing there, an empty file lacking the ban tables, and `/dev/null`, which is not a file;
- `--after-merge` naming a program in no PATH folder, a missing path, a directory, and a script that exists but is probably not executable, since it is written plainly without a mode change.

The fixtures are a fifo made with `mkfifo`, that script, and an empty `.mdb`. I still need to check the test file already includes what `mkfifo` needs.

Edge cases to watch:
- The number-out-of-range check for `follow` is the shared one, so `--threads` covers it; I won't duplicate it.
- The `save` case must not leave `x.sf` behind, so I'll assert it is absent.
- The inserted GUID must survive every case, which proves misuse changed nothing.
- `--help` must still exit 0, so the usage-error path does not swallow normal help.
- The confirmed reset must still print its success line and empty the table.

The follow fixture in the other test file gains a way to redirect output and an `err()` helper. That is background tidying for the same work; the misuse cases do not depend on it. The status check in the loop prints the arguments with `PrintToString`, so a wrong status names its case.